Selecting streamlines with a cuboid, ellipsoid, cylinder or cone is not exact in the plain filtering path. Both the candidate search area and the segment crossing test come from a triangulated surface of the object, so curved shapes are judged by their facets rather than by their true shape. The result can disagree with the object's own inside test. A flat object with a zero half-extent holds no volume, but it should select nothing rather than act as a surface. Selection should follow the object's real geometry, and any other object type should keep working as it does now.

Today GetIdsFromBounds calls CorrectSelectionBoxPolyData, takes the bounds of that surface, grows them by the margin and hands them to FindPointsInArea. The segment step then asks for the surface a second time, builds a vtkOBBTree over it and passes that tree to DetectIntersectionsWithBox. Every decision about which segments touch the object therefore rests on a faceted copy of the object. For a cuboid that copy is exact. For an ellipsoid, cylinder or cone it is not: a segment that grazes the true surface between facets can be judged differently from what the object's IsInside reports. The same polygonal surface is also tessellated twice per call.

A flat object is the sharpest case. Once a half-extent is 0 it holds no volume, and its inside test would hold everywhere, as the comment I mean to add puts it. It should select nothing.

I will put the shape knowledge in one place, a SelectionSolid built from the object, because the inside-test code and StreamlinesCutter need the same classification and world-to-object map. Writing a new typeid switch here would add a third copy. In this file a small ObjectBounds helper does the work. It returns false when the solid has no volume. It takes WorldBounds from a known solid. For any other object it falls back to the surface, and it still returns false when that surface has no points. It then grows the area by the margin on every axis, and GetIdsFromBounds uses it alongside the existing octree check.

For crossings I will not keep vtkOBBTree. Instead DetectIntersectionsWithBox takes a vtkAbstractCellLocator, and NewSegmentLocator supplies the locator: the object's own equation for a known solid, and the facets of its surface otherwise. It may return null, for example when no usable surface exists, so I guard before calling. That guard takes the place of the old check that the surface had cells. Because the locator interface is the same either way, DetectIntersectionsWithBox needs no other change. Its declaration in the header must change to match the new parameter type, and the vtkOBBTree include goes. The other users of CorrectSelectionBoxPolyData in the grid path and in the cutter probably need the same look.

Tests should cover four cases:
- A cuboid with one zero half-extent selects no fibers and yields no candidate ids.
- For a rotated ellipsoid and cylinder, a fiber passing just inside the true surface, where a facet would cut it off, is selected, and one just outside is not.
- ObjectBounds for a rotated known solid encloses the solid and grows by exactly the margin.
- An object type that is not a known solid still selects through the surface fallback.